Mouse mode reads the capture device on its own background thread, which waits on the device and posts a message to the window for each batch of input. Shutdown has to stop that thread within a time limit, and if it overruns, the device is simply let go. Each posted message gives only one read, so a click faster than one read depends on extra follow-up machinery. I want the device to hand its input to the mouse emulation on the GUI thread whenever input arrives, with everything it gathered applied at once, quick clicks included, and no thread to stop or abandon.

Right now `InitDirectInput` takes the device and an `IMessagePoster`, and starts `m_worker` on them. The worker blocks on the device and posts UWM_MOUSEDATA. `OnMouseData` makes exactly one `GetDeviceState` call per message. Both the destructor and `ReleaseDevice` call `m_worker.Stop(kWorkerStopLimit)`, and when that fails they `release()` the device, leaking it, because the worker may still be waiting inside it. The X device carries a lot to support this: an eventfd to wake the wait, atomics shared across two threads, and a follow-up flag so that a press and its release, arriving together, get a second read.

My plan is to drop the thread. Each device gets an input handler, and `InitDirectInput` installs one that calls `OnMouseData`. The X device can watch its event display's socket with a `QSocketNotifier` on the GUI thread, so its state no longer needs atomics. I considered keeping the worker and just posting more often. That would still leave the timed stop and the abandoned device, and those are the real problem. With a handler, the device is owned by the emulation and calls back into it on the same thread. Resetting `m_pMouseDevice` ends the watch, so the destructor and `kWorkerStopLimit` can go. The header also stops needing chrono, Messages.h and MouseWorker.h.

`GetDeviceState` gets a `more` out-parameter, and `OnMouseData` loops until `more` is false. That way a click quicker than one read produces the press on the first pass and the release on the second. I'll move the per-read work into `applyRead`, which returns false when the read ended mouse mode. The right button ends the mode and arms the context-menu suppression timer, and after that the loop must not go on applying reads. A failed read keeps its old meaning: if `acquired_` is set, the capture was lost and mouse mode ends. A read after the mode has ended is ignored. I return at that point, even in the middle of a batch.

The window code that calls `InitDirectInput` has to stop passing itself. Whatever dispatches UWM_MOUSEDATA probably becomes dead code, and that still needs a look. `ReleaseDevice` keeps its order: it unacquires, then resets. Its comment now just says that the device's connection closes with it. The header comments for `InitDirectInput`, `OnMouseData` and the shutdown pair need rewording to match.

The tests should drive input the way the device does. `Read()` becomes `device->deliver()`, asserting that a handler is installed, so a missing `InitDirectInput` hookup fails loudly. The fake device needs `setInputHandler` and a queue of reads that reports `more`. I want cases for a press and release delivered together giving both packets in order, and for a right-button read followed by queued reads, where nothing after the exit is applied. A failed read while acquired should end mouse mode, and a failed read after leaving should change nothing. The existing speed and acceleration tests carry over with the renamed `move` helper.